Reading a tag costs more than it should. The fast tag reader checks every unit for line breaks and non-ASCII characters, even though the lookup would reject any such spelling anyway. It also consumes the tag before it knows whether the tag is known. An unknown tag found in the window then raises the unknown-tag error at once, while the same tag outside the window goes through the character-by-character reader. I want known tags recognised with less work, and every unknown or odd tag handled the same way wherever it sits in the buffer.

Today `TCharStream::TakeTag` does two jobs. With a '<' put back, it looks for a '>' within the longest spelling. It returns false if a '\r' or '\n' comes before it, and it tracks whether any unit falls outside printable ASCII. Then it calls `Mark()`, advances `CharPos`, `Col`, `Position` and `LexLen`, and hands back the packed key with a length of 0 when a bad unit was seen. The SSE2 build has two branches, one for a '>' in the first eight units and one for sixteen units. The scalar build has two loops. `ReadTag` then calls `FindTagKey`. If the tag was taken but not found, `readTagSlow(true)` throws `kUnknownTag` straight away, because the stream has already moved past the tag. So the outcome for a bad tag depends on whether it happened to lie in the fast window.

Most of that checking is not needed. Every spelling holds only '<', '/', '>' and small letters, and all of these have bit 0x20 set. Folding with `| 0x20` turns '\r' into '-' and '\n' into '*', and no spelling has either. Units above 0xFF pack to 0 or 0xFF, and units from 0x80 stay outside ASCII, so none of them can match. Other control characters fold below 'a' and cannot match a letter either. One case does not hold: 0x0F folds onto '/'. A '<' followed by 0x0F could therefore pass for a closing tag, and I reject a control character at `p[1]` explicitly. Beyond that, matching the key is the whole validation.

So I split the work. `PeekTag` is const and only builds the key. `TakeTag(length)` marks and consumes, and it runs only after `FindTagKey` returns a nonzero code. Anything else, whether unknown, malformed or containing a line break, falls to `readTagSlow()`. Since nothing has been consumed, that reader starts from the '<' and handles the tag character by character, the same as for a tag at the buffer's edge. The `taken` flag and the early throw go away. I thought about keeping the validation and only deferring consumption, but the validation would then only repeat what the lookup already rejects.

The key builder becomes a single sixteen-unit path: compare against '>', mask to bits 1 to 14, `ctz`, fold, pack, and zero everything after the '>' through `kKeep`. The scalar path mirrors it, saturating units above 0xFF to 0xFF. Both builds now require 16 units in the fast window. Before, the scalar build needed only 15, so it may fall back to the slow reader slightly more often near the end of the window. `FindTagKey` loses its length parameter, so `findTag` changes along with it. I am also reworking the lookup into a single 256-slot table with the code stored in the top byte of `hi`. That saves an indirection, and the build still fails if the hash is not perfect. `ReadTag` moves inline into the header.

Edge cases to keep in mind: a '>' at unit 1 gives an empty tag, which matches nothing and goes slow. A '>' beyond unit 14 is out of range. Capitals fold to lower case. A unit like 0x1E folds onto '>' but sits before the real '>', so it cannot match. Code units of 0x8000 and above saturate to 0 in the signed pack, which is still harmless.

Tests should pin down several things. Known tags should be found at lengths on both sides of the eight-unit boundary, in mixed case. An unknown tag inside the window should give the same result and position as the same tag at the window's end. '<' followed by 0x0F and "rom>" must not be read as "</rom>". Tags with CR, LF, non-ASCII or wide characters should go to the slow reader, as should any tag when fewer than 16 units remain.